The puzzle verifier finds answers that can lie anywhere, even outside the box the player actually has at the window's design size. It then reports them only vaguely as "leaving the box". The answer search should consider only answers that fit inside the box the player can use, including from the tools' answers command. The remaining placement problem should say what it really means. Separately, the stated-count message writes "matchs" for the plural of "match".

Today checkAnswers calls board::findAnswers(rules, &exhaustive), and the search enumerates candidates without regard to where the matches sit. Answers can therefore be produced that the player could never make in the window's box. Every answer is afterwards tested with fitsPuzzleArea, and failures are reported as "an answer leaves the box". I'll pass a Room of BoxWidth by BoxHeight into findAnswers so candidates with a match outside that rectangle are skipped before judging. Filtering only afterwards would still count impossible answers, and could report a wrong "fewest moves". The answers command in the tools should pass the same room. The benchmark keeps the default Room, which means anywhere.

Once the search already bounds answers to the box, the remaining fitsPuzzleArea failure can only mean an answer reaching under the caption, the matchbox or the buttons. I'll reword the message to say that. In checkStatedCounts the plural currently just appends "s", so "match" needs "es". A test should pin down three things: a puzzle whose only solution goes off the box now reports no answers; an answer overlapping the caption gets the new wording; and "2 matches" is spelled right.